The simulated RTC and GPIO ports each carry their own copy of the same device-open logic and the same argument checks for ioctl calls. Any fix to one can miss the other. Both should share one behaviour, and the errors callers see must not change.

Today RtcOpen checks whether the path equals kRtcPath. If it does and simhw::RtcAbsent() is true, it fails with ENOENT. Otherwise it hands back a descriptor on /dev/null, opened with the caller's flags plus O_CLOEXEC, and any other path is opened as given. GpioOpen does the same against kGpioCtrlPath and GpioDeviceAbsent, using O_RDWR. RtcIoctl and GpioIoctl both refuse a negative fd with EBADF and a null arg with EFAULT, in that order. I am moving both pieces into simhw, one taking the path, device path, absence flag and open flags, the other validating fd and arg. Each port then just calls them.

The absence flag is passed as a value, not a callback. RtcAbsent is now evaluated on every open, even for unrelated paths. That is probably harmless but worth noting. Tests should check ENOENT when the device is absent, that flags pass through for other paths, and that EBADF takes precedence over EFAULT.